The full-disk tests for file output and for URL downloads each carry their own copy of the setup for the small F: drive: checking that the drive is mounted, making a per-test folder on it, filling it to within a given number of bytes, and cleaning up afterwards. The copies have already drifted. One never closes its fill file when a check fails, the other accepts a fill that leaves more room than asked for, and only one clears file attributes before deleting. Both suites should share one consistent, trustworthy way to prepare and clean the small drive.

Today each fixture hard-codes kDrive as "F:\\", skips when GetDriveTypeA reports DRIVE_NO_ROOT_DIR, builds folder_ from the drive plus the current test name, and creates it with CreateDirectoryA. Each then has its own FillLeaving. It writes 4096-byte blocks into "fill" for at most 1024 blocks, then truncates the file by `room` bytes. The file fixture asserts that the size is greater than `room` and less than 4 MiB before truncating. Because those are ASSERTs inside a void helper, a failure returns before CloseHandle and leaves the handle open. The URL fixture always closes the handle, but it only asserts a size above zero and below 4 MiB. If the file ends up no bigger than `room`, it skips the truncation and still passes, so the drive does not end up with the room the test asked for.

Teardown differs as well. The URL fixture resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and the file fixture does not. A read-only file left by a file-output test would therefore stay on F:, the RemoveDirectoryA would fail, and the shared small drive would stay partly full for later tests.

I want one shared set of helpers that both fixtures call: HasSmallDrive, FolderOnSmallDrive, RemoveSmallDriveFolder and FillSmallDriveLeaving. I would rather share them than patch each copy, because the copies have already drifted and will keep drifting. The fill helper should return a bool so it can always close its handle, and the fixtures wrap it in ASSERT_TRUE. It should keep the stricter checks: size above `room` and below 4 MiB. The folder helper probably reports through non-fatal gtest failures, so SetUp follows it with ASSERT_FALSE(HasFailure()). The removal helper should clear attributes before deleting. Whether it should also cope with subfolders still needs a look. The skip message stays as it is.

Other full-disk suites may hold the same copy and should move over too. To verify, both suites should still skip cleanly when F: is not mounted. With F: present, each test should leave no folder behind, even when a test makes a read-only file or a fill check fails. After a fill, the free space should match `room` to within a page or so.